If a user starts editing a purchase document, changes some fields and grid quantities without saving, and then approves it, the approval should apply to the document as stored in the database, not to the half-edited form. The unsaved edits should be thrown away and the window should return to browse mode. This keeps what gets posted to the books the same as what was actually saved.

In the scenario I care about, a document is saved with one line of quantity 2 for A01. The user then enters edit mode, types an invoice number into FPHM, and changes the grid quantity to 9 through the editor. Then DJ_SH runs. Approval posts to the ledger, so whatever it reads decides what is booked. If it took the in-memory form and model, the ledger would get 9, and an invoice number that was never saved could end up stored. The wanted behaviour is that approval runs against the stored document and the pending edit is dropped when the document reloads after approval. That seems better than saving the edit first, which would post data the user never confirmed. It also seems better than refusing approval, which would be a separate UI choice.

The regression test uses the existing PurchaseFixture. It needs the grid column constant, so it includes the gridcolumns header for GridCol::SL. The test should check that no messages were raised, that the document status becomes 1, that LRSL for A01 is 2 and not 9, that FPHM is still NULL in Cg_jhd, and that the toolbar ends in Browse mode. I still need to look at how DJ_SH and the reload path handle edit state, to confirm the edit really is discarded and not saved by accident.